Each row has a third line under the result. It is blank most of the time, so it says nothing useful. While a document is being compressed, it should show which stage the document is in: the page being written, then the final step of picking the smallest copy. It should say "Stopped" if the run is interrupted. When nothing is running, it should name the compression setting the row uses. Separately, keyboard users need a way to reach a row's actions without the mouse: the Menu key on the current row should offer what the row's buttons offer.

In these run-control tests, the row's third line, `label_3`, is expected to be empty after a finished run. Rows that never started during an interrupted run are also expected to keep an empty line, while the interrupted row reads "Stopped". So the line only speaks up when something goes wrong. During a run, the user sees a document being worked on with no sign of how far along it is. Once the run is over, nothing on the row says which setting produced the copy. I want the line to follow the document's stage. At rest it names the setting, so "Small File Size" is what a fresh or untouched row shows. While compressing it reads "Page 2 of 3". After the last page it reads "Choosing the smallest copy…". An interrupted run still reads "Stopped".

The existing expectations therefore change meaning rather than disappear. After a completed run in `windowAnswersDuringARun`, the line should name the setting the copy was made with. In `stopReturnsEveryRowToPending`, a row that never started shows the setting name instead of nothing. The interrupted row keeps saying "Stopped". The list widget side probably needs the row to listen to the item's `processing` and `compressionProgress` signals and to the result from `fileProcessFinished`. How exactly the widget wires that up still needs a look in `FileItemWidget`, where the label is already plain text and is being given a quieter style.

For the stage behaviour, I'd rather not drive a real Ghostscript run: page timing would make the intermediate texts racy. A dedicated test, `rowSaysWhatStageItsDocumentIsIn`, adds `tiny.pdf` and takes its `PDFFileItem` from the list. It checks the resting text, then emits `processing` and `compressionProgress(2, 3)` directly. The boundary matters here: progress equal to the total must switch to the "choosing" text rather than "Page 3 of 3". The test then calls `fileProcessFinished(GSCompressor::Stopped)` and checks both the "Stopped" text and that the item is back to unprocessed. A stop must not leave the row looking done.

The second need is keyboard access to the row's actions. `MainWindow` is getting a row menu, `showRowMenu`, and it offers different actions depending on the row. Locked documents get "Unlock…" instead of "Compression Settings…". "Show in Folder" appears only for a successful result, and "Open Document" is always offered. The menu goes through `ModalDialogs::popupMenu`, so the test can answer it without a real popup. I'd use `ModalDialogs::setMenuAnswer` to record the offered texts and pick the first action. The test sends a keyboard `QContextMenuEvent` to the list; that is what the Menu key produces, and it exercises the path keyboard users actually take.

I'm putting this into `keyboardAloneRunsTheJob`, right after Return has opened the settings dialog once. At that point the current row is a plain, unlocked, unprocessed PDF. The offered actions should be exactly "Compression Settings…" and "Open Document", in that order, with no unlock and no folder entry. Picking the first must open `CompressSettingWidget` again, which makes the recorded opens two. That confirms the chosen action really runs, not just that the menu appears. The menu spins the event loop, so the row may be rebuilt while it is open. The code re-fetches the row after the choice, and a null choice does nothing.

The file needs `QContextMenuEvent` and `QMenu` includes for the synthetic event and the answer callback. The rest of `keyboardAloneRunsTheJob` continues unchanged afterwards, with Ctrl+Return starting the run. Because the menu answer is installed for the remainder of the test, I should make sure no later step pops a menu that this lambda would answer unexpectedly.